When the server is asked to listen on port 0 so the system picks a free port, nothing reports which port it actually got, so a client or test cannot find it. The client-side secret lookup (flag, else environment file) should also be reusable beyond kestronctl.

Today Listen hands back only a descriptor, and Serve takes it from there. Nothing turns that descriptor back into a port number. With a fixed port that does not matter, but with port 0 the chosen port is lost. I'll add a small helper, BoundPort, that asks getsockname for the local address and reads the port with ntohs. It handles AF_INET6 and otherwise treats the address as AF_INET. If the call fails it returns 0, which a bound listener never reports, so 0 works as the failure value. I keep this separate from Listen instead of adding an out-parameter, because that would touch every caller of Listen. A sockaddr_storage is large enough for both address families.

Separately, the session's private ServerSecret moves into the secret-file module as ClientSecret, with the same behaviour: the given path, else TARVEK32_SECRET_FILE, else an empty secret. The session then calls the shared version and no longer needs its own cstdlib include. Tests should listen on an IPv4 loopback address with port 0, check that BoundPort is nonzero, and connect to that port. They should do the same for IPv6 if it is available, and check that an invalid descriptor yields 0.